Register-number parsing and the calls into the register library report problems by throwing exceptions. Every caller has to wrap them in try/catch, and a missed catch lets a bad number or a library failure escape. Failures should come back as values that callers check directly, carrying the same message.

Today SesjaCli::Konfiguruj declares an unsigned, wraps NumerKasyJakoLiczba in a try block and turns a caught BladNumeruKasy into Blad(e.what(), KodBladPliku). The other callers do the same dance, except the link-test check against nrKasy, which calls it without any catch; so do the session's library calls and the link test. I am switching NumerKasyJakoLiczba to return a result that is either the number or an error carrying a description. This keeps the error next to the value and makes ignoring it visible. The other option is to keep the exception and just catch it in more places, but that is the same try/catch duplication I want to get rid of.

In this function the result is checked with if (!liczba). On failure it returns liczba.Blad().opis with the same exit code, and on success it dereferences *liczba before casting to int for KonfiguracjaKasy. The fallback to the first line's numerKasy stays as it is. Every other caller has to adapt too: the stored-configuration reader, UtworzZapytanie, the link-test check against nrKasy, and the existing test. The test should pin down that accepted inputs yield the number and rejected ones yield the message "Niepoprawny numer kasy: '…'".